When a division has many groups whose share denominators are large or coprime, computing the common base in settle can overflow a 64-bit integer. The result is silently wrong. Such cases should be reported as beyond the exact range instead of producing garbage results.

Right now settle resets the CaseResult and folds std::lcm over every group's share.den to build base. std::lcm on int64 gives no warning when it overflows. With enough coprime denominators, base wraps and everything scaled from it later is meaningless. I want each step to be checked. Computing base / gcd(base, den) first and then multiplying by den with __builtin_mul_overflow catches the wrap directly. I also compare the result against kMaxExactWhole, because later arithmetic scales by base and needs headroom below int64's limit.

On either failure I set r.base to kBeyondExact and return CaseOutcome::BeyondExactRange. Callers probably already handle that outcome elsewhere, but I should confirm they read r.base consistently. Tests should cover a division whose denominator LCM just exceeds kMaxExactWhole and one that lands exactly on it. They should also pin that ordinary small denominators still settle as before.